An atomic write that fails only at the last step, flushing the folder after the rename, is reported the same as a write that failed earlier. The caller gets false and an error in both cases. After a failed folder flush, though, the new content already sits under the file's name, and the old content is gone from that name. Callers need to tell these two outcomes apart, so they know whether the file now holds the new bytes or the old ones. The write must still count as failed in both cases. This applies to every atomic write path: plain, streamed, copy, linked, and link-or-copy.

Today NewFile::commit flushes the new file, renames it over the target with MoveFileEx on Windows or the Unix equivalent, clears m_path, and then flushes the folder. A failure at any step returns false with an error. The public calls, AtomicFile::write, writeStreamed, copy, writeLinked and linkOrCopy, just chain open, write and commit, and return a single bool. So a caller cannot tell "nothing happened, the old file is intact" from "the new file took the name but the folder flush is unconfirmed". Those are very different states for anyone deciding what to tell the user or whether to retry.

The information already exists inside NewFile: the moment m_path is cleared after the rename is the moment the new file owns the name. I'll add a member m_replaced, set it right beside each m_path.clear() in commit on both platform branches, and expose it through a replaced() accessor. I prefer this to inferring the state from m_path being empty, because m_path is also empty before open succeeds, so it can't separate "never started" from "renamed". I also prefer it to turning the bool return into an enum. That would change every existing call site, and the write is still a failure either way. An optional trailing bool* replaced keeps the current signatures usable as they are.

Each public function gets the extra out-parameter. A small helper, tellReplaced(file, written, replaced), copies file.replaced() into the out-parameter when one was given and passes the written result through. That way each return path stays one expression. copyFrom also needs the pointer, because copy and linkOrCopy reach commit through it.

The edge cases are the early returns that never reach commit. writeStreamed returns false when open fails, when the producer fails, or when the empty write fails. copy and linkOrCopy can fail in openForRead. writeLinked can give up after a failed link that isn't merely "unsupported". In all of these the out-parameter would otherwise stay whatever the caller left in it. So every function except plain write clears *replaced to false at entry. Plain write has only one return, and it always goes through tellReplaced, so it doesn't need the reset. In linkOrCopy and writeLinked the link attempt's NewFile and the fallback's NewFile are separate objects. That's fine, because only the one that commits reports its state.

Callers of these functions elsewhere probably want to start passing the pointer where they report save failures, but those need a separate look. The write's return value and error text don't change.

The test should run every call (write, writeStreamed, copy, writeLinked with a descriptor and with -1, and linkOrCopy) against faults injected at each step: Open, Write, Sync, Rename, FolderSync, and no fault. It should pre-seed replaced with the opposite of the expected value, so the early-return reset is actually exercised. Then it checks four things. ok is true only with no fault. replaced is true exactly for no fault or FolderSync. The error is empty only on success. The target holds the new bytes exactly when replaced is true, and otherwise still holds the old ones. It should also confirm that no stray temporary file remains in the folder.